In the line pane, the arrow keys always move through the text in logical order. Right always steps forward and Left always steps back, with or without Ctrl or Shift. In a Hebrew or Arabic line this sends the caret the opposite way from what the user sees, and from what the send pane's cursor does with the same keys. In lines whose direction is right to left, Left and Right, alone or with Ctrl or Shift, should move the way the line reads, as in the send pane. Lines without any strong right-to-left character should behave as they do today.

Today `moved` maps MoveToNextChar to a local `step(true)` lambda and MoveToPreviousChar to `step(false)`. The word keys go straight to `wordBoundary(m_caret, true/false)`. The lambda first tries `acrossLineBreak` and otherwise finds the next or previous character in the line with `findInLine`. Nothing looks at the text's direction, so in a right-to-left paragraph Right still advances logically and the caret runs leftward on screen. The send pane's document gives each paragraph a direction and flips the arrows to match. The fix is for this pane to do the same per line.

The direction rule is the one the send pane's document uses. Scan the line unit by unit and find the first character whose `QChar::direction` is strong. `DirL` means left to right. `DirR` or `DirAL` means right to left. A line with none is left to right. I map key to direction with a small `forward(right)` that returns `right != rightToLeft(place.line)`. Ctrl+arrows and the Shift variants then flip for free, because they share the same branches. Up, Down, Home and End are untouched. Delete must not flip, since it always removes the next logical character. It currently fakes a Right key event through `moved`, which would now go backward on a right-to-left line. So I pull the stepping into a member `characterStep(position, forward)`, and Delete calls it with `true` directly.

Scanning a long line on every keypress is wasteful. I cache the answer in a mutable `m_direction` holding the line, an edit counter and the result. The counter `m_edits` is bumped in `edit`, `setStore` and `repeatForTesting`, the places where text changes. That way a cached line number can't outlive a change to what it holds. I use a counter rather than clearing the cache in each of those places because it stays correct if a new mutation path only remembers to bump it. The early return from the `forEachLine` callback ends only that call of the callback. I'm assuming the line arrives in one piece here, but it may be passed in chunks, and the scan must stop at the first strong character across all of them. That still needs a look.

Tests should compare against the send pane for several cases: pure Hebrew, Arabic with digits, an LTR-leading mixed line, an RTL-leading mixed line, and a long repeated RTL line. Each should cover plain, Ctrl and Shift arrows, Home, End, Shift+End, double clicks and Delete. Renaming the word-operations test to cover keys generally fits, so these rows go there.